Two lifecycle tests run a whole matrix of child processes at once: the client lifecycle test and the stream API exit test. Each keeps its own copy of the same code to re-launch the test binary under a gtest filter with an environment spec, send its output to a log file, poll for the children until a deadline, kill stragglers, and check exit status and sanitizer output. The two copies differ only in names and timeouts and can drift apart. I want one shared place for this child-process harness, so that both tests, and later ones, use the same launch and checking.

Right now this test builds the path to its own binary by reading /proc/self/exe into a 4096-byte buffer. It declares a local TChild struct holding a name, pid, log path, status and done flag. For each kind, mode and step, except TCP in neAsynchronous at Connecting, it forks. The child redirects stdout and stderr to a per-child log under the gtest temp dir, sets VRX_LIFECYCLE_CHILD to a spec string, and execs itself with --gtest_filter=ClientLifecycleChild.*, falling back to _exit(127). The parent then polls with waitpid WNOHANG every 10 ms until every child is done or 50 seconds have passed. Any child still running is sent SIGKILL and reaped, with "still ending after 50 s" reported. For each finished child it reads the log, removes it, and expects a clean zero exit and no "Sanitizer" or "runtime error" in the log, quoting the first 4000 characters.

The stream API exit test has an almost identical copy. Its differences are the environment variable (VRX_API_EXIT_CHILD), the filter (StreamAPILifecycleExitChild.*), the log prefix and a 60-second deadline. That duplication is the whole problem. A fix to the polling, the log handling or the sanitizer checks would have to be made twice. Each test is also padded with process plumbing that hides what it actually varies.

I'll pull this into a shared header next to DeadlockGuard.h and the other common helpers, with a small class I'll call TChildProcesses. It needs two operations. Start takes a display name, an environment variable name, a spec and a gtest filter, and forks and execs one child. ExpectEachEndsCleanly takes the deadline, waits for all children, kills stragglers and runs the same expectations. I could instead write a single free function that takes the whole matrix as a callback. Start-then-wait is closer to how both loops are already written, though, and it keeps the matrix-specific skip in the caller. That skip is the TCP, neAsynchronous, Connecting case, which continues before anything launches. The deadline becomes a parameter so this test keeps 50 s and the other keeps 60 s.

Edge cases carry over. If readlink fails, the ASSERT_GT used to return from the test body. Inside a helper, an ASSERT only returns from that helper, so the class has to report the failure without pretending the children launched. The same goes for a failed fork. The per-child log name needs a unique counter and a prefix. Whether the log prefix keeps its old per-test form probably doesn't matter, since the logs are removed after reading. The child's open failing must still fall through to exec. The failure message should name the actual timeout instead of a hard-coded 50. The test's start time used to be taken before launching. Whether the deadline now runs from the first Start or from the wait call is worth settling consciously, because launching is fast either way.

Besides this test and the stream API exit test, the new header has to be added to whatever build lists the common test sources if they aren't header-only. Includes such as fcntl.h, sys/wait.h and thread may no longer be needed here. I'll leave them, since other parts of the file probably still use them.

To check it, both tests should pass unchanged under the sanitizers with the same number of children. A deliberately failing child, such as a nonzero exit or a hang past the deadline, should produce a failure scoped to that child's name, with its log excerpt.